Long freehand pen strokes are slow to paint. Drawing the outline of a stroke with thousands of points as a single polygon takes time that grows faster than the stroke's length. This makes both repaints and the overlay shown right after finishing a stroke sluggish. Long opaque strokes should paint quickly and look the same as before. Painting the overlay should also stop rebuilding or disturbing the object's cached picture.

Right now paintContent hands every path to QGraphicsPathItem::paint, which strokes the whole outline at once. For a long polyline that outline gets expensive. The comment I plan to add gives about 53 ms for 2,000 points, against 11 ms when drawn in pieces. So I'll draw long strokes as a run of short polylines. Consecutive pieces share their end point, so the round caps meet the way round joins would, and an opaque pen covers the overlap evenly. I won't split strokes that are translucent, dashed, cosmetic, filled, or thinner than 2, or whose path has anything besides one moveTo followed by lineTos. Overlaps or dash phase would show on those. Selected items also keep the toolkit path, so the selection outline still gets drawn.

The overlay in ScribbleArea::paintOnBoard currently calls item->paint, and that goes through the cache. So I'll add a paintWithoutCache that sets the same render hints and calls paintContent directly. A test should compare a split stroke against a whole strokePath. It should allow only a small share of pixels that differ noticeably. I'll also add a long-stroke kind to cachedEqualsUncached.